Raising a script event is one of the hottest paths in the engine: it runs for every server message and every music tick. Each raise currently allocates on the Lua heap, both to set up its protected call and to build a fresh table holding a copy of the handlers. That adds garbage-collector pressure for no useful result. Raises should allocate nothing in the usual case. Behaviour must not change: each handler is called once with the typed arguments, a handler removed during the raise (also from inside a nested raise) is skipped, events with thousands of handlers still work, and the Lua stack is left as it was.

Today RaiseEventV builds a lambda capturing the key, format and va_list, and hands it to CallProtected. Going by the new header comment about making "no closure", that probably costs an allocation per raise. Inside the body, PushEventArguments pushes the arguments and calls luaL_checkstack once per format letter. SnapshotHandlers then creates a new array table with lua_createtable and copies key/handler pairs into it. For every pair, StillRegistered does a rawget on the event table before the handler runs. So each raise makes at least one table, plus whatever the protected-call setup costs, and does an event-table lookup per handler even when nothing has changed.

For the protected part I will register a plain C function, RaiseEventBody, once in the registry with luaL_ref, and keep the reference in raiseEventBodyRef_. Each raise then pushes that function plus a light userdata pointing at a stack-allocated request record holding the manager, key, format and va_list pointer, and calls lua_pcall directly. A light userdata is not a heap object. The reference itself is made lazily under CallProtected, since pushing a C function can fail on memory. On error I restore the saved top with lua_settop before reporting.

Instead of a snapshot table I will copy the handlers onto the stack itself. The count of function entries is not known until the table has been walked, so I cannot reserve the exact room up front. PushHandlers therefore grows the stack in runs of 32 handlers with lua_checkstack, not luaL_checkstack, so that running out is reported to the caller rather than raised as an error. If the stack cannot grow, it drops what it pushed and returns -1, and RaiseEventSlowly falls back to the old table-based path, which checks room per call. For the arguments I first count the format letters with CountEventArguments. The one up-front check then covers the arguments, the first run of handlers, and one call's handler and arguments on top. If even that fails, I only insist on room for the arguments and go the slow way. Since counting now happens separately, the default case in the pushing switch just breaks.

The per-handler rawget exists so that a handler removed by an earlier one is skipped. I keep that guarantee more cheaply with a counter, handlerRemovals_, that ScriptRemoveEventHandler bumps through NoteHandlerRemoved. The fast path only calls StillRegistered once the counter has moved since the raise began. Because the counter lives on the manager and not the raise, a removal made inside a nested raise of another event still moves it. The slow path keeps checking every handler.

There are a few edge cases. A missing event table returns before any argument is pushed. A null format yields zero arguments in both walks, which must agree letter for letter, including a trailing '%'. Handler errors are caught by the inner lua_pcall and reported; they do not abort the loop. Whatever the body leaves on the stack is discarded because it returns 0 results. The va_copy/va_end pairing stays in RaiseEventV.

Tests should pin down two things. First, a handler that raises another event whose handler removes later handlers of the outer event: only the first outer handler runs, and no error is reported. Second, an event with thousands of handlers, probably more than the stack can hold copies of, so the fallback is exercised. Each handler must run exactly once with the right integer and string arguments, no error may be reported, and lua_gettop must be unchanged afterwards. The existing test for a handler removed by an earlier one should keep passing.